Changing a grid's font at run time does not lay the grid out again. Rows keep heights that no longer fit the new text. A font change, including the font a grid takes from its parent, should recompute the row heights, as a layout change does.

Today a grid only lays its rows out on an explicit LayoutChanged, not when its font changes. The defaults test relies on that. It checks that the fixture's grid reports TitleOffset 0 before any layout, then calls LayoutChanged and expects 1. Once a font change triggers a layout, that check breaks. The fixture's grid takes its parent's font, so it will already be laid out by the time the test looks at it.

I'll keep the defaults test but make the "no layout yet" check use a grid of its own. A TDBGridX built with no owner or parent gets no inherited font, so TitleOffset is still 0 until LayoutChanged is called, and 1 afterwards. The other default checks stay on the fixture grid. A new test should set the font to several sizes, pumping messages after each. It should then check that DefaultRowHeight and the height of the first data row (RowHeights at TitleOffset) both equal the height of "Wg" in the new font plus the row's extra.